The resample tests still use the old names. They include the error and task-control headers from "card/" and "editing/", and they refer to the contributor table and kernel record by their T-prefixed type names. Those headers now live under "base/", and the types have plain, descriptive names everywhere else in the resampling code. Bring this test file in line so it compiles against the reorganised headers and reads the same way as the code it exercises.

This test file covers the resample kernels and FilteredRescale. It includes "card/KwError.h" and "editing/TaskControl.h". It names TContributors for what ComputeContributors returns, and TResampleKernel for the entries of ResampleKernels. The resample header now declares ResampleKernel, ResampleFunction and ContributorTable, and other sources include "base/Error.h" and "base/TaskControl.h". So this file is left on names and include paths that no longer match the rest of the resampling code. It probably no longer compiles.

The fix is mechanical. I switch the two includes to their "base/" paths, since the tests still use the error type and TaskControl. I rename the type used in FiveToTenLinesUpTheEnds and BoxEnlargementCopiesWholeRuns to ContributorTable. I rename the kernel reference in MatchesThePlainArithmetic to ResampleKernel. I could add aliases in the header so the old names keep working, but that would leave two spellings in use, and the rest of the code has already moved over. I leave "tests/ResampleReference.h" as it is. Whether it, or anything else in the tests, still uses the old names or old headers needs a look.

No behaviour changes, so the assertions stay exactly as they are. These include the one-contributor checks at the ends of the five-to-ten triangle case, the single-entry runs for the box enlargement, and the comparison against the plain arithmetic for every kernel and size pair. If these tests build and pass unchanged, that is the proof that the rename left the results the same.